The playback positions store carries its own handling of the state directory, damaged-file recovery, atomic writes and a background writer thread. Other saved state needs exactly the same treatment, and copying it again would let the copies drift apart. There is also a real bug: recording a position for an item whose identifier the property-list file cannot represent makes the whole positions file unreadable on the next launch, so it gets set aside and every saved position is lost. Positions should share one common state-file behaviour, and such an identifier should never spoil the file.

Right now PlaybackPositions does everything itself. defaultFile picks XDG_STATE_HOME, falls back to HOME/.local/state (or /tmp), and appends Kavio/positions.plist. load checks the file exists via symlink_status, reads it with plist::readFile under Limits::store, and if the root is not a dictionary it renames the file to a ".damaged-" name with a timestamp and records that in setAside_. save creates the parent directory and calls writeFileAtomically on the XML. At the end of the file, a BackgroundSaver singleton keeps a map from path to pending Snapshot, runs one worker thread at a time, and lets a newer snapshot replace one still waiting.

None of that is really about playback positions. Any other small piece of persistent state wants the same directory, the same "set aside, never block playback" reading, the same atomic write and the same coalescing background writer. So I want to move it into a shared StateFiles unit and have this file keep only what belongs to positions: the fields per item, the ordering, and the rules in record. The obvious alternative that the code suggests, making BackgroundSaver generic on a template snapshot type, would still leave it in this file and tie other stores to PlaybackPositions. Instead I'll have the shared writer take a path plus a callable producing the serialised text; saveInBackground captures the Snapshot by move into a lambda that calls PlaybackPositions::serialise. Serialising stays on the worker thread, as it does now, and replacing a pending entry for the same path should still work if the shared writer keys by path, which I need to keep.

The bug is separate but related. record accepts any non-empty id and writes it as a dictionary key. If an id holds something the XML property list cannot carry, probably control characters or similar, the writer produces a file the reader later rejects, and load then treats the whole file as damaged and moves it aside. One bad item costs every position. The fix is to refuse such ids in record, before they reach the snapshot, using a check the shared unit provides alongside the serialiser (fitsStateFile), since only that unit knows exactly what its format can hold. I'll leave a short comment saying why.

Edge cases: a missing file must still return quietly with setAside_ untouched, so readStateFile needs to distinguish "absent" from "damaged" and only fill the set-aside path in the latter case, and only when the rename succeeds. defaultFile becomes stateDirectory() / "positions.plist"; stateDirectory has to keep the Kavio subdirectory and the same fallbacks so existing users' files are still found. writeStateFile must still create the parent directory before the atomic write, and a failed background write should still be simply retried on the next save.

Other callers of saveInBackground and waitForBackgroundSaves keep their signatures, so they shouldn't need changes, but the shutdown path that relies on waiting for saves now depends on waitForStateWrites covering every state file, which is worth checking. The includes for QDateTime, threads, mutexes and getenv can go from this file.

Tests should pin down that recording an id the file cannot hold leaves no entry and that a save then load round-trip stays readable with the other positions intact; that a garbage file is renamed aside and reported through setAside_ while a missing file is not; that defaultFile honours XDG_STATE_HOME and the HOME fallback; and that two background saves to the same path end with the newer snapshot on disk after waiting.